Tests that run a UID write against the simulated device fleet are flaky. A tool's job counts as finished as soon as its write is sent, but the simulated device stores the UID only after it has read it. So a test that checks a device's UID or the pool straight after a run can see the old value. Checks should wait for the writes to land before asserting.

Today the pool checker, CheckPool, loads the workbook and compares it to the fleet straight away, and several tests read a device's config().uid right after a set or auto-assign run. The tool is done once the datagram is out, and the simulated device writes uidWritten and the new UID into its config only when it reads that datagram. The assertion races the device. I won't add sleeps in each test or make the tools wait for an acknowledgement, because the tools' job ends at the send. The wait belongs on the test side. For a single known device the loopback LAN helper can poll until its uidWritten log is non-empty, then return the UID. That helper uses a 10 s cap.

For whole-fleet checks I don't know how many devices will be written. Devices that get no write, such as one left at kDefaultUid, must not stall the test. So I'll count the devices whose uidWritten is non-empty and treat the writes as settled once that count has stayed the same for 200 ms, polling every 5 ms and giving up after 10 s. CheckPool calls this first. The two-station test calls it before it collects UIDs. The single-device assertions switch to uidOnceWritten. A test should pin down that the UIDs and the pool marks agree after settling.